The chat listing picks up hidden folders inside the chats directory, such as dot-prefixed leftovers or tool directories, and may show them as chats. Only ordinary visible chat folders should be listed, so that hidden housekeeping directories never appear as conversations.

In chatsOnDiskBlocking I list the chats directory with entryInfoList using QDir::Dirs, QDir::Hidden and QDir::NoDotAndDotDot, sorted by name. Each entry is then filtered: symlinks and staged folders are skipped, and the millisName expression, which allows only a non-zero leading digit followed by up to fifteen more digits, probably decides what counts as a chat. Because QDir::Hidden is in the filter, hidden directories get into the loop. On Unix a dot-prefixed name would never match millisName, so there the flag probably only adds wasted work. On Windows, though, a folder can carry the hidden attribute and still have a purely numeric name, so it would be listed as a chat.

The fix is to drop QDir::Hidden and keep Dirs and NoDotAndDotDot, letting QDir leave hidden entries out, instead of adding another name check in the loop. The remaining filters stay as they are. I still need to check whether stagedFolderName relies on staged folders being hidden: if so, they are now excluded before that check runs, which is probably fine, but any cleanup code that finds staged folders through this listing must be confirmed. A test should create a visible numeric folder and a hidden one in the chats directory and assert that only the visible folder is returned.